When a JPEG is saved with a Photoshop resolution resource in its APP13 marker, such as one kept from a loaded file, that resource can state a different resolution from the JFIF header. A resolution of 0 or below should mean "none, use the default". A value above 65535 should be capped at the header's maximum. In both cases the resource currently gets the record's raw value, squeezed into its 16.16 fixed-point field, so it wraps or goes nonsensical. A saved JPEG should state one resolution everywhere it holds one: JFIF header, EXIF IFD0 and the Photoshop resource. Otherwise readers disagree about the picture's size.

The JFIF header and IFD0 already settle on one effective resolution. That is the record's DpiX/DpiY, or the default (DefaultDpiX/DefaultDpiY) when a value is 0 or below, capped at 65535 because the header holds two bytes. The resolution resource in the 0xED marker is refreshed inside PrepareJPEGMarkers through UpdatePhotoshopResolution. That path probably still takes the record's values directly. The resource field is 16.16 fixed point, so only 16 bits of integer part fit. A value of 70000 wraps to something unrelated, and -5 or 0 become garbage or zero instead of the default the header shows.

The fix I want is to work out the header's resolution once and hand that same pair to the resource update, rather than clamping inside UpdatePhotoshopResolution with its own rules. A second copy of the rules could drift from what the JFIF writer does. The PSD writer has a similar concern with a different ceiling, so each format needs its own limit, but each should share the same "default for none" rule. Edge cases are mixed pairs, where one axis is missing and the other is too large, and the exact boundary 65536, which must become 65535. The horizontal and vertical unit fields and the rest of the marker should stay as they were. I still need to check whether any other place writes the resource from raw record values.

The test builds a record with an existing resolution resource and sets IPTC_Info.UserChanged to false, as a load leaves it, so the marker is kept rather than rebuilt. It fixes the default at 300 with ScopedOverride, runs PrepareJPEGMarkers, and requires exactly one marker. That marker must equal the original with only the 16 resolution bytes replaced. The cases are 72×96 passing through, 70000×-5 becoming 65535×300, and 0×65536 becoming 300×65535.